Panels group controls for Tab, but the rest of keyboard handling falls short. A key that no control in a group uses is not reliably offered to the local hot keys of the panel's children, and does not climb through the enclosing panels to the window's and the application's hot keys. A nested panel does not hear the keys its parent offers to its children. Also, when every focusable control inside a panel is disabled or otherwise out of use, Tab can stop on the empty panel. Keys should reach the right hot keys, and Tab should pass such a panel by.

Today the panel only overrides NavigateFocus. Tab walks its children and climbs out when they are exhausted, and Ctrl+Tab goes straight up. Any other unhandled key gets only the base control's treatment. So the panel neither gives its children's local hot keys a chance nor passes the key on to its parent. At the top, the key never reaches the window's or the application's hot keys. A nested panel also misses its parent's "NID_SIBLING_KEY". The focus problem comes from CanTakeFocus, which, apart from visibility, the enabled state and mNotFocusable, refuses only when HasFocusableChild is true. A panel whose focusable children are all disabled probably fails that test, so it becomes a focus target itself.

For keys, I'll override ProcessUnhandledKey. It offers the key to the children's local hot keys first, then hands it to the parent. A panel with no parent ends at the window's and then the application's hot keys. In Initialize, a panel that has a parent subscribes through its own handler to the parent's "NID_SIBLING_KEY". It returns E_FAIL if that fails and 0 otherwise; a top-level panel never subscribes. Receive gives the panel's handler the first go before the base's. Unsubscribe and ReleaseInnerReferences have to drop the handler so the subscription does not keep the panel alive.

For focus, I won't loosen HasFocusableChild, because every control depends on it. Instead I'll add a protected virtual MayHoldFocusItself to the base control, true by default, and check it in CanTakeFocus. The panel answers false whenever any child is a focusable control, enabled or not. Tests should check four things: Tab skips a panel whose buttons are all disabled; an unused key reaches a sibling-panel hot key and then the window and application hot keys; a top-level panel initializes without subscribing; Ctrl+Tab behaves as before.